A registered facility's receipts (and the combined bill sheet) carry no invoice details. They should show the registration number under the facility's name and the tax per rate. Reduced-rate items should be marked. Everything has to stay inside the frame and overlap nothing, so the receipts meet invoice requirements.

Today the print form's header stacks the logo and facility name down to the address lines. The footer places the stamp box at `L.stampBox` and puts nothing about tax rates left of the totals. The bill state is getting a `RegistrationNo`, and I set an `invoice` flag from it when the document is a receipt or the combined sheet. Other bills stay as they are.

In the header declaration I need the following:
- A helper that adds the registration line and returns how far the name may reach. It limits the logo and facility name heights.
- A helper that builds the invoice line texts.
- A helper that places those lines into a list of free spots. It fills from the foot or from the top and reports whether they fit.

Rather than fixing `L.stampBox`, I keep a movable `stampAt`. I also keep a `stampGivesWay` flag for when the lines need the stamp's room, so the stamp box and its frame are left out.

Edge cases I need to handle:
- A proviso fitted onto two lines reaches higher.
- English and the longest texts.
- One rate versus two.

Tests should check the number on both halves of the combined sheet and the expected rate lines. They should also check that each line sits inside the frame and over nothing else.